The isochore window computes with whatever molar volume was last stored in shared global state, not the one the user has entered in the pressure window. That value can be stale, zero or unusable, and the window then shows a meaningless or division-by-zero density and builds tables and files for it without any notice. The isochore should follow the molar volume in the pressure window, pick it up each time the window comes to the front, and drop results made for an older volume. When there is no usable volume, it should say so plainly. Long export file names should also show in full.

Right now `Event_Activate` reads `Globals::MolarVol`, writes it into `ResultV`, and puts `MolarMass / V` into `ResultV1` when `acceptResult` lets it through. `calculate_Action` and `Export_Action` both read `Globals::MolarVol` again when they run. The isochore therefore has no volume of its own. It depends on whoever last wrote that global, and nothing in this window checks the value. A zero volume gives an infinite density, and a negative one gives a table that means nothing. Both reach the list and the export file without a word to the user.

The volume the user actually means is the one shown in the pressure window, so I want the isochore to hold that value itself in a `V_` member. A public `setMolarVolume(double)` lets the pressure window hand the volume over when it opens this window. On activation the window asks `Kit::existing<PressuresWindow>()` for the pressure window and, if one exists, takes its `molarVolume()`. If the pressure window has been closed, the isochore keeps the volume it already has rather than falling back to the global. I prefer this to patching the global on every change in the pressure window. The global is shared, and writing to it would leave the isochore stale whenever some other path also writes it. Pulling the value on activation also keeps the pressure window from needing to know when the isochore is visible.

A table or export that belongs to an old volume is misleading. So when `setMolarVolume` receives a different value, it empties `ListBox1` and clears both filename labels. When the value is the same, it leaves them alone, so bringing the window back to the front does not throw away a table the user just made. In either case it then redraws the volume and density.

"Usable" needs an exact meaning. `hasVolume()` requires `V_ > 0` and a finite `MolarMass / V_`, which rules out zero, negatives and NaN. Without a usable volume, `showMolarVolume` blanks `ResultV` and `ResultV1` and fills a new red "warning" label with a prefix followed by "molar volume". With one, it clears that label. `calculate_Action` already empties the list first; it now stops at the warning before it checks the range. `Export_Action` warns and returns before anything is written or named. The default `V_` of 0.0 means a window opened without a volume warns rather than computing. The export name stays derived from `V`, as it is now. Since a file path can be longer than the label, I fit `filename1` to its text from `FileNamePointSize`, which is 12 like the label's own size.

Other files have to change too. The header needs `<cmath>` and `Globals.h` for `hasVolume`, and its opening comment must now say the volume comes from the pressure window. The pressure window has to call `setMolarVolume` when it opens the isochore and has to expose `molarVolume()`. Whether the warning prefix constant and `fitText` are already reachable from this file's includes still needs a check.

Tests should cover these cases:
- Activation adopts the pressure window's volume and the matching density.
- A changed volume empties the table and the filename labels, while the same volume keeps them.
- With the pressure window closed, the last volume is kept.
- Zero, negative or NaN volumes blank the results, show the warning, produce no rows and write no file.
- A long export path is shown whole.